The `orqctl monitor` command drives the unit's monitor stream by hand. It sets the link's reply mode, sends the request frame itself, and slices the port accumulator into chunks that it feeds to its own decoder. The Setup wizard's Monitor page does the same steps separately, so the two copies can drift apart. The wanted outcome is that `orqctl monitor` starts, reads and stops the stream through the same single per-unit session the rest of orqctl and the wizard use. The output, the `--count` behaviour, and the stop-on-exit including Ctrl+C must stay as they are.

Today RunMonitor gets a HostSession from CliSession and reaches into its parts. To start the stream it clears h.accumulator, sets h.link.ReplyMode to kReplyModeMonitor and calls SendRequest with link, block and port. The wait callback then keeps a local MonitorStream and a 1024-byte chunk array, takes bytes from the accumulator, and feeds them to the stream to get MonitorSignal values. To stop, it sets the reply mode back to kReplyModeNone and sends again. The wizard's ShowPage and EndSession repeat this reply-mode-and-send dance. The protocol detail therefore lives in several callers instead of in one object.

CliSession is moving to hold a UnitSession plus its own SerialLoop. The monitor command should use unit.StartMonitor(), unit.TakeMonitor() and unit.StopMonitor(), and s.Loop() for waiting and for the error message. The decoder state and chunk buffer then belong to the session. With the accumulator draining gone, the `<array>` include can go too. I keep the explicit unit.Accumulator().Clear() before starting, so stale bytes from the connect phase are not decoded as monitor frames. That is probably redundant if StartMonitor clears it, but I will check that rather than assume.

Edge cases I need to keep. The count limit still breaks out of the signal loop once shown reaches *o.count. The old inner while stopped draining the accumulator once the count was hit. Now TakeMonitor may decode more signals than get printed, which is fine because the rest are dropped when the loop ends. The stop must still be sent whatever ended the wait (Done, Cancelled, unit gone, Failed). I also keep the check that StopMonitor returns kFrameSize, so the "stream may still be on" warning path stays. The terminal/pipe formatting via Line and outIsTerminal does not change.

Elsewhere, CliSession has to expose Unit() and Loop() in place of Host(). Its constructor installs the FrameEnd pass end and the backup keeper. The wizard calls the same session methods. A test should drive a simulated unit through a loop and check two things: StartMonitor makes TakeMonitor yield signals with the reply mode set to monitor, and after StopMonitor the reply mode is back to none and a full frame was sent. A run with a count should print exactly that many lines.